The diagnosis builds its Jacobian by central differences, with a step relative to each parameter's current value. When a fitted parameter has shrunk towards zero but is not exactly zero, that step becomes tiny. The predicted values then barely move, and the difference is dominated by rounding. The column comes out as noise, which can produce false rank or conditioning findings for a parameter that is perfectly identifiable. The step should stay large enough to show a real change in the predictions even when the end value is near zero. Parameters that never moved far should behave as before.

Today `step(double x)` returns `DIFF_STEP * |x|`, or plain `DIFF_STEP` only when x is exactly 0. `jacobianColumn` uses it for column j at whatever point it is evaluating. The comment says the error is O(h^2) truncation plus eps/h rounding. Take a parameter that started at, say, order 1 and ended at 1e-12. It gets h around 1e-18. The eps/h term then swamps everything, and the resulting column is garbage that the singular value checks will read as degeneracy. The exact-zero fallback doesn't help, because a value only near zero never reaches it.

The work struct already carries `start`, the parameter vector the fit began from. So I scale the step by the larger of |x[j]| and |start[j]|. This is the natural scale of the parameter as the user posed it. If both are zero I keep the absolute `DIFF_STEP` fallback. A fixed absolute floor would be the other obvious route, but it ignores units: a parameter naturally of size 1e-8 would be thrown around by a 1e-6 step. The start value respects whatever scale the user chose. For parameters whose end value is at least as large as the start, nothing changes. The signature moves to `step(const Work&, const double*, int)` so it can see `w.start`. I should check any other callers of `step` besides `jacobianColumn`. I also update the header comment to describe the new rule. Unrelatedly, I rewrap the long worse-than-constant condition in `diagnosisCompute`, with no change in logic.

A test should fit a model where a parameter starts near 1 and converges to something like 1e-12 while still mattering to the predictions. It should assert that no rank or conditioning finding names that parameter. A second test should check that an ordinary fit gives the same diagnosis as before.